kestra-cmd can fail in ways the user never hears about. When the agent's mailbox in the working folder is in a state where a posted command may not be read, the tool only reports the final result, and a command can sit unseen with no hint why. The tool should warn on stderr, before and after posting, whenever it notices something off about the mailbox, without changing its exit codes. The tool should also name the working folder's files from shared definitions rather than the agent's internals, so the two cannot drift apart.

Today `Run` builds its paths from `status::kStatusFileName` and `core::kIpListFile`, which means including `status/status_file.h` and `core/station_lists.h`, both agent-side headers. The folder-reading code is moving into a shared `working_folder` namespace, so the command tool should take those names from `common/working_folder.h` as well. `ReadDeviceKind` still calls `status::ReadStatusTable` and uses `status::UpsStatusTable`, so I need to check those stay reachable once the status header is no longer included directly. Its busy-lock error text keeps the same wording around the new constant.

The real gap is on the user side. `ExitStatus` prints only `report.message` and maps `report.result` to an exit code, so anything odd the post notices on the way has nowhere to go. I want the report to carry a separate warning string. `ExitStatus` prints it first as "kestra-cmd: warning: …" and then the usual message. An empty warning prints nothing, and the exit code still depends only on the result. Because `ClearCommand` also goes through `ExitStatus`, a clear that sets a warning gets it printed too.

I also want a check before anything is written. Just before posting, I ask `command_tool::MailboxAccessWarning(folder)` whether the mailbox looks usable and print any answer the same way. This is a warning and not an abort, because the user may know better, and the existing result codes already cover the failure cases. The check only runs on the posting path, not for `--clear`. It comes after parsing and the would-be-dropped check, so a bad command still fails for its own reason first.

`PostCommand` now takes a `platform::Clock`, probably so that any time-dependent judgement it makes, such as whether the agent seems to be reading, can be driven by a fake clock in tests. Here I pass a `platform::SystemClock`. Callers and tests of `PostCommand` must be updated to the new signature. Tests should pin down several things: the warning line appears on stderr ahead of the message, no warning line appears when the string is empty, the exit code is the same with or without a warning, and the pre-post warning is not printed for `--clear`.